When the desktop session logs out, or someone sends `kill` or presses Ctrl+C in the terminal, the window closes as "Exit" does. With a changed job file it then stops and asks about saving, which can stall a logout. It should instead close without asking, the job kept in the session.

The signal handler in main calls `window->close()`, so the close runs through `closeEvent` and `MayDropJob(true)`. That function only skips the question when the job is unchanged, or when we are closing with no job file (`CurrentJobFile` empty). With a saved job file that has since changed, a modal box comes up in answer to SIGTERM/SIGHUP/SIGINT. Nobody may be there to answer it, and a logout can hang on it. Since destroying the window stores the settings, the job survives in the session anyway. The job file itself stays as it was last saved.

I add a public `CloseOnRequest()` on the header. It sets a private `ClosingOnRequest` flag, calls `close()`, clears the flag and returns whether the window closed. `MayDropJob` gets one more condition in its closing branch, so every other path still asks. I keep this to a flag rather than a new close parameter because `closeEvent` has a fixed signature. The main.cpp comment and call also change. A test should show a changed, saved job closing with no box via `CloseOnRequest`, and plain `close()` still asking.